The adult-button test suite has a case that drives a rejected password through two button clicks and checks prompts, selection and messages. That overlaps with what the prompt and lock tests probably cover. The button tests should cover only how buttons are bound and which station they select.

Right now WrongPasswordThroughAButtonSelectsNothing builds a ButtonRig and calls BindAdultButtons. It clears rig.prompt.answer and clicks "command100" twice. It then expects two questions, no selection and two messages. That checks the prompt's question count and the message sink, not the button wiring. The neighbouring tests, such as TheStationNameIsFixedNotTakenFromTheCaption and ReportsControlsItCannotBind, stay focused on binding. This one is probably a second copy of the rejection path, which belongs with the lock or prompt tests, and it will break whenever the prompt or message details change, even when the binding is fine.

I plan to delete the case rather than trim its expectations. A cut-down version would still depend on the prompt and message behaviour. Before I remove it, I need to confirm that the rejection path, including that nothing is selected, is pinned by a test elsewhere, and add one there if it is missing. The remaining button tests stay as they are.